The wizard and install tests still open registry keys, printers, files and processes as raw Win32 handles and close each one by hand. Every function repeats the same bookkeeping, with a temporary to carry the result past the close call. An early return can easily leak a handle. I want every test helper, including the spooler-port helper in the wizard tests, to have its handles closed automatically when they go out of scope, so that no path leaks them.

In the wizard test file, AddSpoolerPort opens the Ports key under HKEY_LOCAL_MACHINE with RegOpenKeyExW into a plain HKEY. It stores the result of RegSetValueExW in a local, calls RegCloseKey, and then returns the local. That ordering exists only because the close has to happen by hand. If the key is held in the shared RegistryKey wrapper from common/win32/Handles.h and opened through put(), the close runs on scope exit. The function can then return the RegSetValueExW comparison directly. On the path where the open fails, the wrapper probably stays empty and closes nothing. That is worth a quick check in Handles.h, but it matches how the printer, file and process wrappers are used with put() and operator bool elsewhere. I stay with the wrappers the other helpers use rather than adding a local scope guard, so that one idiom covers the whole test tree.

While in this file, I also put braces around the single-statement if in TearDown. Its body is a gtest EXPECT_EQ with a streamed message, which is a macro. The braces are not needed to keep its expansion from interacting with an unbraced if, since gtest's macros already guard against that. Behaviour stays the same. Existing wizard tests that call AddSpoolerPort still cover the port being written, and the helper's boolean result must stay unchanged.